When a fetched page or station report runs past the HTTP size limit, the scrape treats the cut reply as a failed fetch. It logs a "Failed to access url" error and reports nothing, so the station report is never asked for. Oversized NWS pages usually carry their weather near the top, so this throws away data we could use. The wanted behaviour is that an over-limit reply is cut at the limit and used as far as it came. A "page seems too long" notice should go to stderr. The scrape should succeed with whatever values the kept part holds.

Today the HTTP layer turns a reply that passes the size limit into a failed fetch. The hostile-input tests pin this down. A forecast page padded just under the limit scrapes with status 0, temperature 30 and two requests. A page padded past it returns status 3 with temperature absent, and only one request is made because the cut page is not asked for again. A station report carrying a 2 MB line yields a "Failed to access url[http://" message, and both reported columns are absent. The cause is that being over the limit is treated as an error, not as a length to stop at.

I want the fetch to return the bytes it read up to the limit and to note the cut with a "page seems too long" message on stderr. Then the scraper can carry on as usual. I considered re-requesting or raising the limit, but neither helps. Re-requesting just hits the same cap. A bigger limit only moves the edge. Cutting keeps the bound that stops runaway replies and still gets the useful head of the page. The forecast page's weather sits at the top, so a cut page should scrape exactly like an uncut one. The station-report reader already caps lines through the scan limits and reports "1 line(s) longer than 4096". A report cut inside a long line should therefore end with that warning. Visibility stays absent because it comes after the cut. The other column reads "no", as it does for one of the huge-line cases under the limit.

The main edge case is a cut that lands mid-line or mid-tag. The line scanner's long-line handling should already cover the report. For the page, I need to check that the HTML parsing tolerates a missing closing body. The fetch code and any caller that checks for a truncation error also need a look, so that none of them still turns the cut into a failure. The notice goes to stderr rather than through the logger that LogCapture sees. So the forecast test needs a stderr capture, which I'm adding as a small support helper.

The forecast test should assert status 0, temperature "30" and weatherCode "30" both just under and well past the limit. I'm using 1000 KiB and 1536 KiB so the second size is clearly over. It should also assert exactly two requests, the page and the station report, and that "page seems too long" appears on stderr only in the cut case. The station-report table's 2 MB row should expect visibility absent, the other column "no", and the long-line warning.